The tray icon code links directly to the shell's notify-icon call. As a result, the shell library, and whatever libraries it pulls in, stays loaded for the whole run. The comment puts that at about a megabyte. The icon is only touched a few times: once added at start, possibly restored, and removed at the end. I want the program to stop holding that memory between those calls. Adding, restoring and removing the tray icon should behave exactly as they do now.

Right now AddTrayIcon, RestoreTrayIcon and RemoveTrayIcon each build a NOTIFYICONDATAA from TrayIconData and call Shell_NotifyIconA directly. Because of that static import, shell32 and the libraries it depends on are mapped for the life of the process, even though these are rare calls at start and end. RestoreTrayIcon tries NIM_ADD first and falls back to NIM_MODIFY, because the shell refuses a second add for an icon it still has.

I'll add one local helper, NotifyShell, in the anonymous namespace. It loads shell32.dll with LoadLibraryW, looks up Shell_NotifyIconA, calls it, and frees the library when it returns. I want FreeLibrary on every path, including failure, so the library goes into a scope owner instead of a manual call. The handles header already has an Owned template with deleters for icons, menus and kernel handles, so I'll add a FreeLibrary deleter and an OwnedLibrary alias next to them and include that header here. Caching the module in a static would bring back the cost I'm trying to remove. Delay-loading would still keep it resident after the first call.

Edge cases: if the load or GetProcAddress fails, NotifyShell returns false, the same as a failed shell call. RestoreTrayIcon's add-then-modify fallback keeps working because each attempt reloads the library independently. The function pointer goes through a cast to a plain function type to avoid cast warnings. Whether shell32 is still imported elsewhere, which would keep it resident anyway, needs a look. A test should pin down that add and remove still report success or failure the same way. Ideally it should also show that shell32 is no longer loaded after RemoveTrayIcon returns.